The request-reading layer now has to know which nodes the kernel forgets for more than one reason. Hidden nodes need it, and so does a new record of the nodes the kernel holds for each spelling of a name. Parsing FORGET and BATCH_FORGET should live in one place so both uses read the kernel's forgets the same way.

Today forget_hidden_nodes parses the forget itself. For FUSE_FORGET it takes the header's nodeid. For FUSE_BATCH_FORGET it copies the fuse_batch_forget_in header when size allows. It then caps the count at what the remaining bytes can hold, reads each fuse_forget_one with memcpy, and collects the node ids. The read_request path is about to also call fs->kernel_names.forget with the same header and args. That record needs the same list of forgotten nodes, and I don't want a second copy of this parsing that could drift, for example in how a truncated batch is handled.

So I am moving the parsing into a shared forgotten_nodes(request, args, size) that kernel_names.h exposes, and having forget_hidden_nodes call it. Its early return when hidden_node_count is zero stays ahead of the parse, so ordinary requests still skip the work. The helper must keep the same rules: it ignores a batch shorter than its header, caps the count at the bytes actually present, and returns an empty list for other opcodes. A test should cover a single forget, a full batch, a batch whose count exceeds the payload, and an undersized batch.